The outline view test installs its own context-menu pop-up hook in initTestCase and never removes it. The hook then stays active for the rest of the run. Other tests now record pop-ups the same way through a shared helper. This test should use that same recording, so the hook is cleaned up and the menu counting matches the other tests.

Right now TestOutlineView sets XGContextMenu::SetPopUpHook in initTestCase with a lambda. The lambda bumps an int member, contextMenus, and answers 0. Nothing ever resets the hook, so it outlives the test object and still captures `this`. The right-click check in the selection test reads contextMenus before the click and expects exactly one more after it.

The pop-up recorder now lives with the view-event helpers in the vorntest namespace, next to the synthesized input this test already uses. I'll give the class a PopUpRecorder member and drop initTestCase entirely. The recorder installs the hook when it is constructed and clears it in its destructor, so the hook's lifetime is tied to the test object. The count check becomes a comparison of menus.size() before and after the right click, taken as size_t so it matches the vector's size type. The recorder also records menu ids and points. I only need the count here. The assertion is unchanged: one right click on empty space shows exactly one context menu.